A few lines in the profile-slot code run past the project's column limit: the set-aside name built in moveAside, the lock-file message in ProfileSlot, and the stderr notice in ProfileSlot::setAside. The formatter flags them, so they get in the way of a clean formatting check across the tree. They should be wrapped to the agreed width without changing what the code does or what the messages say.

This file builds the set-aside name in moveAside by joining the path, a ".set-aside-" marker, a timestamp and, from the second try on, a "-n" suffix. It also sets lockProblem when a lock cannot be made for a reason other than LockFailedError, and prints a notice to stderr when a profile is set aside. All three statements have a line that is too long. Other files are being reformatted at the same time: include order, short case labels, and wrapped lambdas and strings. I want this file to match, so a formatting pass over the whole tree comes back clean. OfficeSession::run has its parameters reordered, but that lives elsewhere and does not touch this file.

I break the lines where the formatter would break them: before the "+" in the name, before ".arg" on the lock message, and inside the fprintf format string. I use adjacent string literals there, which the compiler joins, so the printed text stays the same, including the space before "fresh". I leave the logic alone: the 1 to 99 retry loop, the RENAME_NOREPLACE flag, and the early return in setAside. No behaviour changes, so the build and the existing tests are enough to check it. If anything needs pinning down, it is that the stderr notice and the set-aside name come out byte for byte as before.